A run always places each composition's cholesterol the original way: the random generator is handed straight through to placement, and nothing else can be supplied. We want a way to start a run with a different cholesterol placement strategy, for example to compare methods or to drive runs in tests. Existing callers that pass a generator must keep the current behaviour unchanged.

Today RunSimulation takes a RandomGenerator, and Run builds a CompositionSeries from it. The series then calls the free function PlaceComposition with that generator, both inline for the first composition and on a worker task for composition k + 1. Placement always goes through the free function PlaceComposition, so the placement method is fixed. I will give the series a CompositionPlacer reference and call m_Placer.Place wherever PlaceComposition is called now. I am keeping the generator constructor, backed by an optional OriginalPlacer the series owns and constructs in place. For that, m_OwnPlacer has to be declared before m_Placer so it exists when the reference binds. At the top level I am adding a RunSimulation overload that takes a placer and does the parameter check and bad_alloc handling. The generator form becomes a thin wrapper that builds an OriginalPlacer and forwards to it. This keeps every existing call site and the header's default RunOptions working.

One catch: a placer still runs on the worker thread while the caller finishes the previous composition. Any placer has to tolerate that, just as the generator does now. A test should pin down two things. The generator path must still give the same output for a fixed seed. A stub placer must get Place once per composition, with the compositions in order.